The `to_text` helper returns a flag meant to say whether the extracted text holds a buffer of its own. Today that flag comes from the buffer's capacity, so it can be wrong. Callers and tests need it to report ownership reliably, so that copy-versus-borrow behaviour can be checked.

Right now `to_text` extracts an `OwnedText` through `extract_text` and returns a tuple: the UTF-8 bytes, a boolean, and the text converted back to a Python str. The boolean is computed as `t->capacity()` being nonzero. That is a proxy for "has its own buffer", not the thing itself. Probably a text that borrows from a Python object reports zero capacity, but an owned buffer of zero length could also report zero, and an inline or small-buffer representation could report capacity without any heap allocation. Either way the flag can say true or false for the wrong reason.

I'll ask the `OwnedText` directly through an `on_heap()` query and update the comment to match. If `OwnedText` has no such method yet, I need to add it next to `capacity()`, and it has to return true exactly when the object holds its own allocation. A test should cover three cases and check the second tuple element each time: a plain str that can be borrowed, an input that forces a copy, and an empty string.